Each swap in the incremental bound update first copies the nearby rows of the distance matrix into a scratch buffer laid out in tour order, and only then reads them. That buffer holds ten rows of n floats, so it costs memory proportional to n. The struct also keeps a fixed list of ten positions, and the lookup into it never stops if a position is missing. I want the update to read the distances directly, with no scratch copy and no fixed cap. The bounds and chosen columns must stay exactly as they are now.

Today atualiza_cotas marks the affected rows, then takes the previous, own and next position of each affected one. For every distinct position it calls le_em_ordem, which copies d[s[p]][s[q]] for all q into c->lida and records p in c->perto. The column loop and the row loop then get those copies back through lida(), a linear search over perto with no end condition. mede_linha is a template over three accessors. One instantiation reads d through s, used from cria_cotas. The other reads the copied rows, used from atualiza_cotas.

The gathering step is the problem. It allocates 10 * n floats in cria_cotas and pays a full pass of n per distinct nearby position before any bound is computed. It also bakes in an assumption that a swap never reaches more than ten distinct nearby positions: perto is int[10], and nothing checks the count. If that assumption ever broke, the code would write past perto. A missed position would also make lida() run off the end. The copy buys sequential access, but the direct form reads three rows of d indexed by s[...], and those three rows stay hot in cache across a whole column or row anyway. So I'd rather drop the copy than enlarge or guard the buffer.

The plan is to make mede_linha a plain function that takes the three row pointers d[s[anterior(n,i)]], d[s[i]] and d[s[i+1]] itself and indexes them with s[j], s[j-1] and s[seguinte(n,j)]. Both callers then use it. In the column loop I take linha_j, linha_ant_j and linha_suc_j from d directly and read them at s[ant_i], s[i+1] and s[i]. This produces exactly the values the copies held: lida_j[q] was d[s[j]][s[q]]. I keep the same parenthesisation of the four-term sums, so the doubles come out bit-identical and cota, coluna and frouxa behave as before.

With that, le_em_ordem, lida(), the perto loop, and the template with its lambdas all go. In the header, the lida and perto fields leave CotasLinhas. cria_cotas stops allocating lida, and libera_cotas stops freeing it. cria_vetor_float may then have no remaining callers, which needs a look elsewhere in the project. Nothing in the column or row logic changes otherwise: the primeiro/ultimo bounds, the j == 0 skip, and the nova_cota handling stay as they are.

Edge cases to keep an eye on are the wraparound ones. For row 0, ultimo is n - 2 because (0, n-1) is adjacent. For column n - 1, primeiro is 1 for the same reason. seguinte(n, j) wraps for the last position. These were reachable before through the copied rows indexed by position. Now they are reached through s, which is the same mapping, so they should behave the same. Small n near the lower limit cria_cotas accepts deserves a run too, since the loops there are nearly empty.

A test should apply a sequence of swaps through atualiza_cotas and, after each one, compare cota and coluna for every row that is not frouxa against a fresh cria_cotas on the same tour. The comparison should be exact equality, not a tolerance. The swaps should include positions 0, n - 1 and adjacent pairs. It should also cover swaps whose nearby positions overlap heavily, and ones spread far apart, so the column and row paths both get exercised.